Top-level windows have no way to change their client-area colour. Everything gets the default look, so a form that asks for, say, a white background can't have one. Group boxes inside the window should share that colour. New windows should start with the system's button-face colour. The headless backend must record the colour so tests can check it.

Right now the headless Node has a `background` field that starts at 0. It's only really used for surfaces, as the colour around the bitmap. Windows have no background of their own, and the WindowSystem interface has no call to set one. I'm adding `SetBackground` as a virtual on the interface and a `buttonFace` entry to ScreenMetrics. The wx backend fills `buttonFace` from the system's button-face colour, and headless uses 0xF0F0F0. `CreateTopLevel` will seed `n.background` from the metrics. I'm reusing the existing `background` field instead of adding a second one. Its default changes to 0xF0F0F0, and its comment will say that it means "around the bitmap" for surfaces and "client" for windows.

The headless `SetBackground` applies only to top-level nodes, like the wx version, and masks the value to 0x00FFFFFF. A `BackgroundOf` accessor lets tests read the stored value, and it returns 0 for an unknown handle. A test should check that a fresh window reports `Metrics().buttonFace` and that `SetBackground(w, 0xFFFFFF)` reads back as 0xFFFFFF.